Refreshing the record list is very slow, and typing in the find box can stall when many scattered rows appear or disappear. Right now the list always sits behind its row filter, even when the find box is closed. So every row the list empties or refills goes through the filter one by one, and each text change reshuffles the view range by range. Refilling should cost about what it did without the find box. Narrowing should take one pass. A refill should keep the find text, narrow again, keep a shown row selected, and keep the column widths and resize modes.

Today the FindBox constructor puts the RowFilter in front of the list's model once. It saves the header widths, the resize modes and the current selection, points the filter at the list's source model, and sets the filter as the list's model for good. The filter therefore stays attached while the box is hidden. MainWindow::Refill calls RemoveAllRows and then FillRecordList, and every row is removed and inserted through the proxy, which re-runs filterAcceptsRow and reports each change to the view. RowFilter::SetNeedle calls invalidateFilter. That makes the proxy send separate removals and insertions for each range of rows, and with scattered matches this adds up.

My fix has two parts. First, SetNeedle calls invalidate() instead, so the view gets one layout change rather than many range signals. Second, the filter sits in front of the list only while it is needed. The box attaches it when it opens and detaches it when it closes. While detached, the filter's source model is set to nullptr so it stops following row inserts. I generalise PutInFront into ShowModel(list, model), which swaps in either the filter or the source model. It returns early if that model is already shown, and it keeps the widths, modes and selection as before. setModel makes a new selection model, so I delete the old one to avoid leaking one per swap. The column loop now also checks header->count(), in case the new model has fewer columns. After attaching, if nothing is selected, I call SelectFirstShownRow so a shown row stays picked.

For Refill I add an RAII FillPause to FindBox. It records whether the filter was attached, detaches it, and reattaches it on destruction. The text is not cleared, so the same needle applies to the refilled list in one pass. A simpler idea is to close the box around the refill, but that would clear the user's find text and hide the box, which I don't want. Attach and Detach both return early when nothing needs to change, so a pause while the box is closed does nothing.

Edge cases: whether the selection index is restored correctly when switching between proxy and source rows still needs a look inside ShowModel's restore code. Other callers of RemoveAllRows or bulk fills probably want a FillPause too, and they need checking. Tests should pin down these points. With the box closed, the list's model is the source model. Opening it puts the filter in front, and closing it restores the source with the column widths kept. A refill with text in the box ends with the filter attached, the same text, the rows narrowed, and a row selected. A refill with the box closed leaves the source model shown.